The CLI's `generate` command can only make puzzles of a class (`--class`, `--ga`). It cannot make a puzzle to order, such as one of a given level, one whose hardest step is a given technique, one whose rating falls in a score range, or one with a symmetric clue layout. I want `generate` to take `--level`, `--technique`, `--score A-B` and `--symmetry` for this. Each puzzle it prints must really be what its line claims: `rate` agrees, it has one answer, and it is minimal. The output must be the same under `--jobs`, and bad option values must get clear usage errors.

Today `generate` is driven by `--class`, `--count` and `--ga`. The existing cases reject `--count 0` and reject `--ga` with more than one puzzle, each time printing the usage text with exit status 2. Nothing lets a user ask for a difficulty, a technique, a score band or a symmetry, so a teacher who wants three Hard puzzles has to generate by class and filter by hand with `rate`. The new options fill that gap. Since they are a second way of choosing what to make, the argument checks and the tests both have to grow.

Validation comes first, and each bad value gets a message naming the option and the value it refuses. A bare `generate` now needs one of `--class`, `--level`, `--technique` or `--score`. `--level` accepts only Easy, Medium, Hard, Fiendish or Extreme. `--technique` must name a technique on the rating ladder, so `Swordfishes` is rejected. `--score` must be a range A-B with 0 <= A <= B, so `900-300` fails. `--symmetry` accepts none, central, diagonal or mirror. Mixing `--class` or `--ga` with the to-order options is a contradiction and gets its own message. I could let one mode silently override the other, but refusing the mix is clearer. Every one of these cases ends in the usage text with status 2, like the existing errors.

I won't trust the generator's own claim about a puzzle. The test checks each claim with the tools a user already has. Each output line holds the puzzle, its answer and a claim, 82 characters apart, so the claim starts at offset 164. `rate` run on the puzzle must start with exactly that claim, which means score, level and hardest technique all agree. `solve --method backtrack` must reproduce the answer. Then comes `check --multiple`. It gets the puzzle itself plus every copy with one clue removed, and with central symmetry the mirror clue at 80 − i goes too. The puzzle itself should print "0", which probably means one answer. No other result may contain a '0', which is how the test knows that no clue can be removed.

The orders in the test cover the main shapes. One asks only for a level and one only for a technique (XY-Wing). One combines a narrow score range, 500-540, with a level, which tests that the two constraints are applied together. The last asks for Fiendish with central symmetry, so minimality is judged pair by pair and not cell by cell. Each order asks for `--count 3` and expects exactly three lines.

Determinism matters because the generator draws from the random stream. The test runs the same command with `--seed 5` once plainly and once under `--jobs 2`, and the two outputs must match. So the to-order search has to hand out its random draws per puzzle, as the existing "run as one job" commands do, and not in whatever order the threads finish.

On edge cases, a score range or technique that nothing in the search reaches could loop forever. The implementation probably needs a bound on attempts or some way to report failure, and that still needs a look when I write the search. Each kind of run in the test also gets its own scratch folder, because a shorter output written over a longer one in the same folder would leave the old tail behind.